The Live Analysis list in the debugger window loses the user's place every time it refreshes. The page rebuilds its rows on a timer while the user is still reading and picking a row. Each rebuild clears the selection and scrolls back to the top, so choosing a row means racing the refresh. After a refresh, the row that was selected should stay selected, even if rows before it were added or removed. The list should also stay scrolled to where it was. If the selected row no longer exists, nothing should be selected.

Today RefreshLiveAnalysis turns off redraw, sends LVM_DELETEALLITEMS and inserts every row again from the table. The selection and the scroll position go with the deleted items. Any refresh therefore resets the list to no selection and the first row at the top. With a periodic refresh running, that is hard to use. So before deleting anything I read the selected index with LVM_GETNEXTITEM and the top row with LVM_GETTOPINDEX, and I restore both after the rows are rebuilt.

Keeping the selected index alone is wrong when rows are inserted or dropped above it. I map the old selection through liveTargets, which hold the target kind and address of each row. A small pure helper, RowToReselect, does the mapping. It keeps the old index if the row there still leads to the same place. Otherwise it takes the first row that does, and it returns -1 when nothing matches or nothing was selected. Preferring the old index matters because two rows can share a target. I put the helper next to the provider code so it can be tested without a window. I set LVIS_SELECTED and LVIS_FOCUSED only when the result is inside the new row count. Scrolling has no direct set-top call, so I make the row about a page below the old top visible first, and then the old top itself. That should leave the old top at the top, clamped to the last row.

The test should cover: no selection, a selection past the end, unchanged rows, a row inserted before, rows removed before, a duplicate target keeping its own row, the same address with another kind not matching, a vanished row, and an empty result.